The mode tabs widget keeps its own list of every Play button and a pointer to the Key button, only so that callers can enable or disable them through two setter methods. The Play buttons are picked out by comparing the caption with "Play". This state and its API look like dead weight. The widget should simply build its buttons and emit signals, with no enable/disable bookkeeping.

Right now makeButton appends any button whose caption equals "Play" to m_playButtons. chordScalePage stores its Key button in the m_key member. setPlayEnabled loops over m_playButtons and setKeyEnabled uses m_key to toggle enabled state. Matching on caption text is fragile, and the header comment says commands that are not available are shown disabled. I probably have no remaining caller that drives this, but I still need to grep the project to confirm before I delete it. So I'm dropping both setters and both members. The Key button becomes a local in chordScalePage, connected to keyRequested as before, and makeButton goes back to plain construction.

The header needs the declarations and members removed. Any caller I find has to go too, or the build breaks. I'm also trimming the widget-level tests that re-check behaviour covered by the headless tests: mirroring details, the finder clicks, the tuning preset reset, colour key resets, metronome messages, and the refusal boxes. They should keep only what proves the wiring, such as the Key button still opening the colour key and Play still reaching the player.